When a connection reaches its bound (too many requests queued behind the running one, or too many reply bytes the client has not taken), the server stops handling every frame and stops reading the socket. That includes acknowledgements a running stream needs in order to continue, and the peer's own refusal. The stream then waits on an acknowledgement that is never handled, and the connection can sit until the stall limit ends it. Frames that never wait should still run at a bound, while queued requests stay held back in order. Memory for held and partly read frames must stay bounded.

Today `takeFrames` checks `atBound()` before anything else. If it is true, the connection sets `held_`, counts a hold, arms the stall timer and breaks, so nothing in `unread_` reaches `family_.onFrame` and no more bytes are read. That is fine for requests that would only join the queue. It is not fine for acknowledgements. A running stream that has hit `repliesAtBound()` is probably waiting on exactly such an acknowledgement, and that acknowledgement sits in `unread_` behind the bound. Neither side can move until the stall limit or the peer gives up.

My fix is to split frames by whether they ever wait. The family already classifies a frame through `CheckRequest`, so I pull that into a `check` helper and build `runsAtOnce` on it. `runsAtOnce` is true for a peer rejection, or for a command the dispatcher reports as immediate. That needs a new `immediate` query on each dispatcher. `takeFrames` then hands the front frame over normally while no bound is reached. At a bound it runs a pass that picks the immediate frames out of `unread_` wherever they sit and hands them on at once, leaving the rest in order. I considered just reading on and handling everything, but that would let queued requests grow without limit. I also considered only peeking at the front frame, but an acknowledgement can arrive behind a waiting request.

Once reading goes on at a bound, the held frames need their own bound. I add `heldAtBound()`, which is true when `unread_` holds at least `maxQueuedRequests` frames or `unreadBytes_` reaches `maxHeldRequestBytes`. Only then does the old hold path run: set `held_`, count the hold, arm the stall timer. To keep this cheap I track `unreadBytes_` as frames come in and leave, and `sorted_`, the number of frames at the front already known to wait, so each pass checks only frames it has not checked before. `popFrame` drops `sorted_` along with the front frame, and erasing at the `sorted_` position leaves it correct. The pass also records `mostHeldFrames` and `mostHeldFrameBytes` in the load.

Partial frames in the reassembler are the other memory risk once reading no longer stops. After each arrival I report the reassembler's buffered size to the shared `unfinished` tracker, along with whether any frame has yet passed the version and password checks. That is what `checkedFrameSeen_` and `passesChecks` are for: a connection that has not yet sent a checked frame probably gets a smaller allowance. The tracker may end the connection, so `onArrived` has to hold `shared_from_this()`. `end` has to release the connection from the tracker and zero `unreadBytes_` and `sorted_` along with `unread_`.

Some smaller cases. An immediate frame can end the connection: a peer rejection ends it with `ServerClosed`. So the pass stops on `ended_`, and `takeFrames` breaks right after it. `onBytesWritten` must now call `takeFrames` whenever `unread_` is not empty, not only when `held_` is set, because frames can wait behind `atBound()` without reading being held. With an empty `unread_` and no bound, the loop still breaks as before on `!held_`. Frames that run early still pass through `onFrame`, so per-frame counting still counts them.

Tests should cover the following. A stream at its reply bound receives an acknowledgement queued behind held requests, the acknowledgement runs, and the stream goes on. Held requests still run in arrival order once the bound clears. Reading stops, and a hold is counted, only when the held-frame count or byte bound is reached. A peer rejection among held frames ends the connection cleanly. An oversized partial frame gets the connection ended through the tracker without a use-after-free. The new load maxima report what was held.